The playback toolbar's minimum size hint comes out slightly too narrow, because it leaves out the frame border on each side. When the viewer shrinks to that width, the two-row layout is cramped or clipped. The hint should count the frame, the same way the one-row width calculation does.

Today PBToolbar::minimumSizeHint takes the widest item in the rows layout and adds the layout's left and right contents margins. That is what lets the toolbar narrow down to two rows without widening the viewer. PBToolbar is a QFrame, though, and the frame border sits outside the layout's contents rect. So the hint is short by the frame width on both sides. At that minimum width the widest row gets less room than it asked for. oneRowWidth() already accounts for the frame on both sides. Keeping the two widths consistent matters if the toolbar compares them to decide between one and two rows.

The fix is to add 2 * frameWidth() to the width. I could switch to contentsRect or to QFrame's own hint instead, but adding frameWidth() directly matches how oneRowWidth does it and keeps the height untouched. With no frame style, frameWidth() is zero, so nothing changes in that case. A test should set a visible frame and check that the hint's width equals the widest row's minimum plus the margins plus twice the frame width.